Today a Phone reports a failure or a notice out of band. Actions return void or bool, screenshot returns an optional, currentApp returns a bare string, and the caller has to ask lastFailure() or takeNotices() afterwards to learn what went wrong or what the phone had to say. That state is kept across calls, so it is easy to read it late, miss it, or tie it to the wrong operation. Each phone operation, and each executor action, should hand back its own outcome (success or cause, plus notices) together with its result.

The Phone interface today has void actions, a bool launchApp, and a screenshot that returns std::optional<std::string>. Failures reach the caller through a side channel. ADBClient keeps lastFailure_ and keeps only the first reason, because the first failure is the cause. It also collects notices_, which takeNotices() drains. The caller has to remember to poll both, and nothing ties a notice or a failure to the call that produced it. I am moving to per-call results. Actions return PhoneOutcome. screenshot returns a Screenshot holding an optional png and an outcome. currentApp returns an AppOnScreen holding the name and an outcome. ActionExecutor::execute returns an ActionOutcome in place of bool. On the ADB side, inputCommand now takes the PhoneOutcome to fail into, and the member fail/notice/takeNotices go away.

In this test file the fakes only have to follow the new signatures. PicturePhone builds a Screenshot{png_, {}} and records capture.png->data(), so the test can still check which buffer the agent receives. currentApp returns {"设置", {}}, and every action returns a default (successful) outcome. launchApp used to return true and now returns {} as well, so a default PhoneOutcome has to mean success. SizeRecorder keeps recording width and height and returns {} in place of true. PicturePhone has no lastFailure/takeNotices overrides to remove.

The other test fakes need the same reshaping. FakePhone now attaches pending notices to the next screenshot's outcome and builds a failed shot with PhoneOutcome::failed(failure). RecordingPhone gives every call except currentApp the same outcome. Tests should pin down three things: a failed screenshot carries its cause; notices arrive with the operation during which they arose and are not delivered twice; and a default outcome counts as success for both actions and launch. Other callers of lastFailure and takeNotices probably still need updating.